In the HTML run report, each totals item puts the number and its label together with no space between them. The visible gap comes only from CSS margin. Copied text, text-mode browsers, screen readers and plain-text extraction therefore get "5devices". The count and label should be separated by a real space.

Right now HtmlReportPage writes each total as the count in a bold element, followed directly by the escaped label. The stylesheet's `.totals b` rule adds a right margin, so the gap exists only when CSS is applied. Anything that reads the text itself sees the number joined to the word. I'll put a literal space after the closing bold tag instead. Since the page already assumes no scripts or images and has to work in minimal readers, real text is the better choice over leaning harder on the stylesheet.

With a real space, keeping the margin-right would make the gap wider in styled browsers, so I'll drop it from the `.totals b` rule and keep the font-size. The label still goes through HtmlEscaped. The SamplePage test needs to expect the spaced form of the totals entry, "5" followed by " devices". That pins the space in the markup so it doesn't quietly go back to depending on styling.